When the window asks the keyring for a service's key, the keyring may show its own unlock prompt and wait for the user. The window gives no sign of this wait, and Stop cannot give it up. Each keyring question should appear as a wait the window shows, reading "Waiting for the keyring…", and Stop should give it up like any other wait.

RunState already counts nested waits in m_depth. beginWait(shownAtOnce) opens a wait and endWait closes it, and waitingText builds the message from the service name and any hold from the random source. A question to the keyring does not pass through RunState, so an unlock prompt looks like a hang. I will add beginKeyringWait and endKeyringWait. They wrap beginWait(false) and endWait, so the keyring wait is shown and given up by Stop through the same path as other waits. A separate counter, m_keyringDepth, counts how many of the open waits are keyring waits. While it is above zero, waitingText returns the keyring text.

One edge case is a keyring question asked inside a service wait that is already on screen. Here beginWait(false) probably will not refresh the shown text. So if m_shown is set, I call showWaiting at once, on entry and again on exit while m_depth is still above zero, so the text switches back to the service. The window has to route its keyring through a wrapper that calls these hooks. Tests should check three things: the text during a locked keyring, the text going back to the service message afterwards, and Stop during a keyring question.